The crack-width check on a concrete section applies the same k2 to every load case and takes the effective tension area at one face only. Sections in combined bending and axial tension, or wholly in tension, get unreliable widths. k2 should come from the cracked state's strain distribution and the docs should say so.

The concrete section's crack-width docstring describes the effective tension area, effective reinforcement ratio and cracked-section steel stress as derived from geometry. It says nothing about k2, and the width factor is built from params.crack_k1 * crack_k2 * crack_k4. That reads like k2 is a fixed parameter, which is only right in pure bending. I want k2 to follow Eq. 7.13 from the extreme strains of the cracked state: 0.5 in bending, 1 in pure tension, and in between for eccentric tension. When the whole section is in tension, the effective area should be taken at each face in tension, not only one.

The formula work sits with the crack-width inputs. There, crack_width_under now hands the whole inputs struct to a section_crack_formula helper. That seems a better place to derive k2 than a user parameter, but how params.crack_k2 is used afterwards still needs a look. Here I only update the docstring so it states both behaviours. Tests should pin k2 at 0.5 for pure bending and 1 for pure tension, an intermediate value for eccentric tension, and the two-face area for a section fully in tension.